On the players grid, clicking a row shows the action buttons under it. For a row near the right edge or the bottom of the window, some of those buttons end up outside the window and cannot be read or clicked. Every button should stay fully visible inside the window whichever row is picked.

Today placeButtons takes the selected cell's rectangle in the grid, maps the point just under its bottom-left corner into window coordinates, and moves frameButtons to that point without any check. The frame's size is never considered. For a cell in the right group or a low row, part of the frame lands past the window's edge. The frame's width also depends on the captions, which change with the player, so its size has to be refreshed with adjustSize before it is placed.

I want to keep the anchor under the row and only clamp the position. x is held within 0 and the window width minus the frame width, and y likewise with the heights. Wrapping the upper bound in std::max(0, …) avoids an invalid clamp range when the frame is bigger than the window. In that case it pins to the window's left or top edge. The existing test that expects the exact mapped point has to be relaxed. The x position should become the smaller of the anchor and the window width minus the frame width, while y stays right under the row.